Closing the window while a port search runs does not stop the search. The search goes on and probes every remaining device in the list, each probe possibly waiting on a silent port. Once the window is closed, the search should give up and not probe the rest of the ports.

Today modMain::FindPort reads the configured port with numtext::read. If that gives nothing usable, it walks platform.deviceList(), calls ProbePort on each name that yields a port number, and stops only at the first match. Nothing outside can end the walk, so frmVorn::FindPort keeps probing after the form is closed. I want to give FindPort an optional stop callback, a std::function<bool()>, and check it at the top of each loop pass before that entry is probed. The default is empty, so other callers keep working unchanged. frmVorn passes a lambda that returns m_closed. A callback keeps modMain free of any form state, which is better than a flag passed by value that could never change during the loop. The header also needs <functional>.

The test sets up a silent COM7 listed before an answering COM4. Its stop callback returns false on the first call and true from the second. It checks that the result is 0, that the silent port was probed once, and that the answering port was never probed. That pins down that the callback is asked before each further probe and that a later port cannot be reached once stop holds.